Printing or previewing a long grid whose rows are keyed into an SQLite database is slow. Every row's cell texts have to be read and measured before the pages can be laid out, and today all of that runs on one thread over the single shared connection. We want those reads and measurements spread over several threads, so a big listing prints faster. The output must not change: every word on the same page at the same height. The existing statement-failure test seam must keep counting correctly when statements run from more than one thread.

Today `SqlConnection::open` does everything in one step. It checks that the file exists, canonicalises the path, and looks in the registry for a live connection; it returns that connection if the key matches and reports "wrong key" if it does not. Only then does it open the file. The open is read-write with `SQLITE_OPEN_NOMUTEX`, and the comment justifies that by saying the connection lives on the user-interface thread alone. After the open it applies the key, sets a busy timeout of 2000, and registers the collation and functions. That single connection is shared by everyone who opens the same file.

To read grid rows from worker threads I can't hand them that shared handle. Because it is opened without SQLite's per-call mutex, using it from another thread is simply wrong. Turning the mutex back on would bring back the per-step locking cost that the comment says is a fifth of a big scan's time, and it would slow the UI path too. So each reading thread gets its own connection to the same file with the same key.

That means splitting `open`. The opening and setup part (key, busy timeout, collation, functions) moves into a private static `openFile`, which takes the canonical path, the key and the open flags. `open` keeps the existence check and the registry, and calls `openFile` with `SQLITE_OPEN_READWRITE`. A public `openReader` calls it with `SQLITE_OPEN_READONLY` and does not go into the registry; a reader must never be handed back to the UI thread as the shared connection. A reader passes over its rows once, so I give it a small cache with `PRAGMA cache_size=-2048` rather than whatever the main connection uses. The NOMUTEX comment now says each connection lives on one thread. `openReader` returns null on failure, and callers have to treat that as "this thread cannot read" and not as an error to report. The page row source does that: it opens the reader lazily on the reading thread, and on failure returns false instead of calling `m_unreadable`, leaving the rows to the grid's own source. The header gets the new declarations.

The statement-fault seam is the other piece of shared state. `faultHere` increments `run` and compares it with `failAt` on plain ints; with several threads preparing statements, that is a data race and can skip or repeat a count. I'm making both fields `std::atomic<int>`. `faultHere` takes the incremented value once from `++f.run` and loads `failAt` once, so the comparison uses a single consistent count; a separate read of `run` could see another thread's increment. The struct's defaulted copy assignment goes away with the atomics, so `failNthStatement` now stores `failAt` and resets `run` field by field. That reset is not atomic as a pair, but it is only called from test setup before any reading starts.

A few edge cases. A reader is opened while the main connection may be mid-write, and the busy timeout from `openFile` covers waiting on locks. The lazy open has to happen on the reading thread itself, since the connection belongs to the thread that uses it. If the key is wrong for some reason, the reader's setup fails and it returns null like any other failure.

For tests, keyed rows printed through thread sources should lay out exactly as the same cells held by the grid, in three cases: with no thread source, with a readable one, and with one that fails to read. When a thread source fails, the main source must still produce the rows, so the print stays identical. `failNthStatement` and `statementsRun` should still give exact counts when statements run from several threads.